The command-line tools and the report forms only need two things about dates and short text codes: whether a value is accepted, and what message to show when it is refused. To get them, they currently include the date and text entry widgets, so non-visual code depends on the UI layer. The date and text checking rules should be usable without any widget, and every place that uses them should behave exactly as it does now: same normalization, same refusal message.

Today `TDataEdit::normalized` is a static on the widget. It requires exactly ten characters. For the empty date it returns today when the tag is 0 and the empty date otherwise. When a day is given without a year, it fills in the month (if missing) and the year from today. It rejects non-ASCII digits and three-digit years, maps two-digit years to 19xx when 51 or more and to 20xx otherwise, and returns dd/MM/yyyy or an empty string. `refusedMessage` also lives on `TDataEdit`, and `TTextEdit` holds `normalized` (zero padding, placed in front or behind depending on the tag sign) and `takes` (length limit, digits only when the tag is 0). The CLI command table and the history command include the UI headers just to reach these statics.

I'll move these pure functions into small rule classes under core. The widgets' `normalizeOnExit` will call the rules, and every other caller will include the core header instead. I could leave forwarding statics on the widgets, but then UI headers would stay an easy dependency for CLI code. Renaming at the call sites is cleaner and keeps the widgets focused on input handling. The logic must move unchanged: the 51 pivot, the tag-0 "today" rule, the ASCII-digit checks, and the trimming and padding behaviour.

I also need to drop the declarations from the widget headers and search for any remaining callers of `TDataEdit::normalized`, `TTextEdit::normalized` or `takes`. The entry-field and listing tests should compare against the rule's `refusedMessage`. The normalization cases can now be tested directly on the rules with a fixed date for today, with no widget involved.